Nothing checks what the main window does when Stop runs out of time on a run thread that will not end within the period plus 1000 ms. The window should log the stop error and leave state 2 without freezing. It should keep the Run menu, refuse a new Run, and poll until the thread has really ended. Only then should it return to edition with the variable tables back on the project block. I want this covered at window level. I also want the existing run-thread timeout test to hold the thread for certain before it asks for Stop, so it is not racy.

Today the held time base exists only inside the run-thread test file, as a local class. Its attend_lecture spins while retenue is true, then advances t to the deadline. The run-thread timeout test sets retenue and calls stop_demande right away. Nothing confirms the run thread has actually reached the clock and is sitting in that loop. It might still be finishing a cycle, so the test does not pin down the "thread stuck" situation it claims to. The window tests cannot use the class at all, because it is private to that file.

I will move the class into a shared test header so both suites include it. I will also give it a flag, tient, that it sets while it is actually holding a caller. Both tests then wait on tient before issuing Stop, which gives the timeout path a definite starting point. I prefer this to a real long-running program or a sleep in the test. Either of those would tie the outcome to machine speed. The held clock lets the test choose exactly when the thread may go on. Copying the class into the window test would work too, but two copies would drift apart.

The window test starts a run, then installs a journal witness that records titles. The run thread and the window thread can both journal, so the vector sits behind a mutex, and the lookup takes the same lock. The clock is built from temps_ms() plus run().origine_temps, so run time does not jump when it is swapped in. After CM_STOP, state should be tache_finie while the run thread still exists. The journal should hold "Runtime Stop Error", and the menu should still be MENU_RUN. Timer 50000 should be armed with a period of 100. Advancing 300 ms must not change the state while the thread lives. CM_RUN in that window must be ignored.

Once the clock is released and the thread is gone, one more 100 ms tick should finish the stop. That tick should bring state back to edition, show MENU_STP, and point tables_variables[BIT] back at adresse_variable on the project block. That last check confirms the deferred stop does the same restoring a normal Stop does. Probably the window's stop path needs work so it returns early on a timeout and finishes from the timer. I still need to look at how EvCommand and the timer handler cooperate there.

On edge cases, the test uninstalls the clock and the journal witness at its end. An ASSERT failing midway would skip that, so I may want the release in a fixture teardown. The header include for message_journal brings in installe_temoin_journal. The run-thread test file drops its local class and includes the shared header instead.